The rebates editor's save gathers the messages it has for the user: rows skipped as duplicates, rows with a missing required field, records gone meanwhile, and a delete the database refused. But the editor shows them with its own message-box helper, and it carries the refused delete as a separate flag beside the list. The save should report everything it has to tell in one ordered record, with the refused delete at the end. The editor should then show that record through the shared settings notice mechanism, so the wording, order and heading of what users see stay in one place.

Today SaveRebates fills a vector of RebateMessage (prompt and heading) and sets a separate deleteRefused flag. frm_Rebates::SaveData then walks the vector through its private Tell helper, which calls MsgBoxStub with the firm name and an information style. After that it appends "Database error, deletion cancelled!" / "Action required" if the flag is set. So the order "rows first, then the refused delete" and the once-only rule live in the form, not in the save. I'll make RebatesSaved::told a SaveNotices, which the rebates header includes from settings/core. SaveValues and SaveRebates will call Notice on it. The delete loop keeps a local deleteRefused so the refusal is noticed only once, after the row writes. That lets SaveData just call saved.told.Tell(session_) and drop its Tell helper. ShowError stays because the failure path still uses it.

Because Tell is called on the result's told with the session, saved can no longer be const. The tests also change. Told has to call Tell and read the prompt and heading from the messageBox stub's calls. SetUp therefore installs an unexpected-message handler. The tests should pin down that a clean save tells nothing, and that each skipped-row case yields exactly its "prompt / heading" box in row order. A refused delete should yield one box even when several deletes are refused, and it should come last.